Every request served from the catalog folder currently opens the folder itself, opens the file beneath it, and closes the folder again. That costs two extra system calls per answer on a busy server. I want the server to stop paying that price on every request without changing what it serves. A catalog that a rebuild swaps in must still be picked up promptly. A file that only exists in the new catalog must still be found. The path must still be resolved strictly beneath the folder, and the existing fallback for kernels or container filters that reject the call must keep working.

Right now `openInside` opens the folder with `O_PATH | O_DIRECTORY`, calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, saves errno, closes the folder, and falls back to `openByRealPath` on ENOSYS or EPERM. The resolution is what matters. The per-request open and close of the folder is pure overhead. errno has to be copied only because `close(root)` sits between the call and the check.

I'll keep the folder descriptor open per server thread in a small `thread_local` holder. Thread-local means there is no locking and no sharing of one descriptor across threads, and the destructor closes it when the thread exits. A descriptor held indefinitely would keep pointing at an old catalog after a rebuild replaces the folder, so I bound its life. The holder reopens when it has no descriptor, when the folder string differs from the one it holds, or when more than one second has passed on the steady clock. That alone would leave a window of up to a second in which a newly added file is missing. So if `openBelow` fails with ENOENT, I force a fresh open of the folder and try once more. I considered watching the folder for replacement with inotify, but a time bound plus a retry on a miss is much simpler and covers the case that matters. If opening the folder fails, the holder stores -1, the request returns an empty result as before, and the next request tries again.

Splitting the `openat2` call into `openBelow` lets the retry reuse it. Since nothing runs between the last `openBelow` and the errno check now, I can read errno directly instead of saving it. A non-ENOENT failure leaves errno from the first attempt. A retry sets it again on failure, so the ENOSYS/EPERM fallback still sees the right value. On a kernel without `openat2`, the first attempt returns ENOSYS, not ENOENT, so it goes straight to the fallback with no retry. The new `<chrono>` include is needed for the clock.

Tests should pin down several things. A file is served from the same held folder across repeated requests. After the folder is swapped for a new one, a file present only in the new one is found on the first request, through the ENOENT retry. A file present in both is served from the new folder once a second has passed. A request for a different folder path opens that folder rather than reusing the held one. The ENOSYS/EPERM fallback still routes to `openByRealPath`.